Every editor in a process reads the same layout file. Each read rewrites every user picture slot it names, even when the slot already holds exactly that name and picture. The old pixels are freed and replaced. A drawing on another thread may still be reading those pixels, so it ends up reading freed memory. Reading a layout again should leave a slot completely alone when it already holds the record's name and identical picture, with the same pixel address and bytes intact. A slot whose record has a different picture or name should still take the new one.

Today a slot is filled by swapping the freshly decoded bitmap into it. LoadUserBitmap does this with slot.bitmap.Swap(incoming), then sets free and copies the name. The layout reader probably does the same for each picture record; I still need to check it. Nothing compares the incoming picture with what the slot already holds. A second reader of an unchanged layout therefore releases the old pixel buffer and installs an equal copy at a new address. Another editor that took GetPixels() from that slot for a drawing in progress keeps reading the released buffer. The slots also have no lock, so reading and writing from different threads races on the slot table itself.

I see two ways to fix it. One is reference counting or copy-on-write for slot pixels. That is a large change to CGLBitmap and to everyone who holds raw pixel pointers. The other is to make the slot write skip itself when nothing would change. Editors normally reload the same file, so the skip covers the case that matters and leaves the current pointer-based readers as they are. I'll add a single store path, StoreUserBitmap(id, name, picture). LoadUserBitmap and the layout reader both go through it. It compares the name exactly and the picture through a new CGLBitmap::IsSameImage, which checks the header, the colour table and every pixel byte. If both match, the slot is not touched. Otherwise the picture is swapped in, so the caller's bitmap is always taken. Slot access gets a recursive mutex behind a SlotLock guard. It has to be recursive because a layout load holds it around slot operations that lock it again.

There are several edge cases. A picture without pixels stores the name and leaves the slot free, so a later import by that name finds it. Storing the same empty record twice must leave the slot free again. Ids outside 1 to kSlotCount − 1 are refused, and the picture stays with the caller. For eight-bit images the comparison must include the colour table, because identical indices with a different palette are a different picture. Dimensions and bit depth must also count: a 5 × 3 and a 3 × 5 image can have the same byte count.

GetUserBitmapName, FreeUserBitmap and LoadUserBitmap all need to take the lock. FreeUserBitmap should check the free flag only after locking. The layout reader has to call the new store rather than swapping into slots itself.

The layout test should read a file of three pictures and record slot 1's and slot 2's pixel addresses and bytes. It then re-reads the same file, then one where slot 3's grey changes, then one where slot 3's name also changes. After each read, slots 1 and 2 must keep the same pointer, and a memcmp at the old address must still match. Slot 3 must show the new brightness and name. Unit tests should cover IsSameImage byte by byte and the store's skip, replace, empty and out-of-range cases.